Most commands in the main window are shown but disabled. New, Open, Save, the Vacation and Overtime entries, Header, Tax Info, State, City and Non-City all do nothing, and so do the matching buttons and the week box's date picker. The secondary windows for these now exist, and the main window should open them. The non-modal windows should appear without blocking, come back to the front rather than open twice, and close when the session discards them. Tax Info, Save User and the date picker should come up modally. New should show the user's name in the caption. Only the commands with nothing behind them yet should stay disabled.

Today the core Form1 disables cmdYear, cmdOT, Command1, cmdPrint, cmdPeriod and cmdSavePrev. It also disables a long list of menu items. The comment there says each one is to be enabled when its window arrives. The header, state, city, non-city, vacation, overtime, tax info, save-user and date-picker windows now exist as Qt classes under ui/. So the list shrinks to the commands with nothing behind them: mnuChecks, the two print items, mnuYear and mnuHelpItem on the menus, and cmdYear and cmdPrint among the buttons. The view test LaterCommandsAreDisabled has to follow. The enabled list grows to include New, Open, Save, Vac, OT, Header, Tax Info, State, City and Non-City. The buttons cmdOT, Command1, cmdPeriod and cmdSavePrev move across too, and txtWeek should be enabled.

In the view, I split the windows by how they behave. Header, State, City, NonCity, Vac and Form2 are non-modal, so I keep a QPointer per view. A second press shows, raises and activates the existing one instead of making another, and WA_DeleteOnClose frees it on close. Tax Info, Save User and the date picker are modal and run with exec(). Save User is the awkward one, because the session itself decides when to show it: on Save, and on Exit answered Yes. So the session gets a showSaveUserModally hook that the view fills in. The hook captures a QPointer to the window, so if the window is gone the dialog still comes up without a parent.

Discarding is the subtle edge. When the session saves or switches users it drops its secondary windows, and their views must close. The obvious move is to close views inside windowDiscarded. But a flow may remake the window at once, as opening a user rereads the leave file. Closing synchronously would then kill a view that should stay and show the fresh state. So I defer: a single-shot timer, closing views of discarded windows and then refreshing the open ones. Dropping a view hides it and calls deleteLater without running its own close steps, since the model window behind it no longer exists.

The week box gets an event filter so a click opens the date picker, and the picked date shows at once. The cmdPeriod and cmdSavePrev buttons get connected to their click handlers. Ctrl+V needs care. In a text box it must still paste, and elsewhere it triggers "&Vacation". Quit in Save User ends the program with the secondary windows and without a second "SAVE USER'S SETTINGS?" prompt.

For the tests I need a few helpers. openWindows<T> flushes deferred deletes and lists the visible top-level windows of a type. answersModal<T> arms a zero-delay timer that finds the active modal widget, then runs the command. The reply closes the modal if it is of the right type, and any other modal gets closed so the test never hangs. press clicks a button by its caption.

The tests should pin down several things. Every non-modal command, menu or button alike, shows exactly one window, a second press keeps it at one, and closing brings it to zero. Tax Info, Save and a click on the week box raise their modals, and the picked date 1/12/2007 lands in txtWeek. New prompts "SAVE PREVIOUS USER?" and titles the window "  User:  Smith". Saving writes Smith.use, closes Form2, and Form2 reopens afterwards. The overtime window carries $37.50 and 1/5/2007. session.discardWindow("Form2") closes its view. Quit in Save User hides everything without messages. Exit answered Yes shows Save User and hides the main window.